Several test files each carry their own private copy of the same small helpers: one reads a file's bytes and another turns a byte vector into a QByteArray. The copies can drift apart. I want one shared definition that all these tests use, with behaviour left as it is today.

Today this test file defines ReadBytes and Bytes inside its anonymous namespace. ReadBytes opens a file read-only and returns the string "<unreadable>" if the open fails, otherwise readAll. Bytes wraps a std::vector<std::uint8_t> as a QByteArray. Identical copies sit in at least three other test files. Some of them define only ReadBytes, and some sit beside local WriteBytes helpers. Keeping them separate invites silent divergence, for example in the "<unreadable>" sentinel that comparisons rely on.

I'll move both helpers into a shared FileBytes.h header and include it in each test. I'll delete the local definitions and keep names and signatures the same so call sites don't change. The header needs to give them internal or inline linkage so there are no ODR clashes across test binaries. WriteBytes stays local, since it uses QVERIFY and is tied to the test context. The tests themselves should still pass with the same byte comparisons. I should check that every file using these helpers now includes the header, and that no remaining local copy conflicts with the shared one.